Three gaps show up when collecting registration forms. First, text from a file can carry C1 control bytes (0x80–0x9F, such as 0x90, which a terminal takes as the start of a DCS sequence). These reach the problem list on stderr and the CSV unchanged. They should show as the replacement character, as C0 controls already do. Second, a form that someone re-saved as UTF-8 in another program is read silently with the wrong code page. The row should say so. Third, two forms whose names differ only in diacritics, case or spacing should get a note that they are possibly the same person, without either being dropped.

Today `visibleText` replaces characters below 0x20 other than tab and line break, and also 0x7f. Anything from 0x80 to 0x9f goes through untouched. The form's code page leaves some of those bytes undefined, and they probably decode to the matching C1 code points. So a file holding 0x90 puts a DCS introducer into the problem list that a terminal prints, and into the CSV. The fix is to widen the check to treat the whole range 0x7f to 0x9f as control. 0x7f is already there, so one range covers DEL and C1 together, and the header comment should name both. No-break space at 0xa0 sits just above the range and must stay, so I test that edge, along with tab and newline surviving.

For UTF-8 detection I want a check on the raw bytes before the form decodes them. The bytes count as UTF-8 if they start with the byte-order mark. They also count if the whole file is valid UTF-8 and contains at least one multi-byte sequence. Plain ASCII must not trigger, because it is valid UTF-8 and valid code page alike, which is why the multi-byte condition is there. A code-page name like "Łódzka" in its single-byte form is almost never valid UTF-8. A string that happens to pair once but then has a stray continuation byte, like C3 B3 A3, must fail on the invalid tail. The helper can sit next to the existing name-byte code, which likely already has a per-position UTF-8 sequence length. `openInto` already reads the file once. I keep that one buffer, run the check on it, and add the problem after setting `read`. The row values stay exactly as the code page reads them, and I pin that in the test. With a BOM, the date field begins with the BOM bytes decoded by the code page, so the test expects the three code-page characters in front of "12/01/04". That confirms nothing is silently rewritten.

For similar names, `checkDuplicates` marks exact matches through `nameKey` and `markShared`, and `chooseCounted` then decides which row counts. I do not want a loose match to feed into that choice, since two real people can share a plain spelling. So I add a separate looser key and only append a note. The key decomposes to NFD, drops non-spacing marks, maps Ł/ł to L/l (the stroke is not a combining mark, so NFD leaves it), collapses blanks and case-folds. Rows in the same loose group get "Possibly the same person as …" naming the others, but only those whose exact `nameKey` differs. Exact duplicates already carry the stronger message, and a second note would be noise. I follow the existing "NamedOthers" cap and the "and N more files" wording.

The edge cases for the note: "Jan" against "JAN" shares the exact key, since the existing comparison apparently ignores case, so it gets no note. "Jan Maria" against "Jan Marek" gets nothing. Diacritics and repeated blanks do get the note. In every noted case both rows must still be counted after `chooseCounted`, which the test checks.

The end-to-end test writes a form whose last-name line holds 0x90, 0x98 and 0x81. It runs the collector with `--csv` and asserts that neither stderr nor the CSV holds any code unit in 0x7f–0x9f. It also checks that the CSV cell reads X, two replacement characters, "2J" and one more replacement character.

`<algorithm>` is needed for `std::none_of` in that test.